The scratch file and the replacing file each keep their own private copy of the "write every byte, retry on EINTR and short writes" loop. Each also has its own copy of the test-seam logic that stops at a byte limit with ENOSPC. The two copies can drift apart. I want one shared, declared helper that both use, with the same behaviour as today.

Today ScratchFile::append and ReplacingFile::write each call an anonymous-namespace writeAll. Before calling it, each repeats the same seam check. If the limit is non-negative and the bytes already written plus the new bytes would pass it, the function writes only the part that fits, clamped at zero, and then reports ENOSPC unless the write itself failed. The code is the same in both places except for the counter, size_ in one and bytesWritten_ in the other, and the atomic each reads. I'll move the loop and the seam check into one function declared in this header. It takes the fd, the bytes, the count already written and the limit. The defaults of 0 and -1 mean callers without a seam just pass the fd and the bytes. Putting the seam check inside the function, rather than leaving it with the callers, is what actually removes the duplication.

Edge cases must behave exactly as they do now. A real write error wins over the simulated ENOSPC. A total that lands exactly on the limit is not a failure, because the check is strictly greater-than. When the already-written count is past the limit, nothing is written. On any failure, the callers still don't advance their counters, and ReplacingFile still abandons. Tests should cover the partial write followed by ENOSPC, the exact-limit case and the limit -1 case, on both file types.